When a pedal receiver or a queue-empty listener throws, the failure is swallowed with no trace in the MIDI log. We want each such error logged with the call that failed. We also want the input and link wiring to be undone cleanly so no hook is left dangling.

At present MidiInput::Step and GTEditTick catch everything a receiver throws and drop it. The header comment on AddQueueEmptyListener says only that a throwing listener skips the ones after it on that tick. The comment says nothing about logging, and I still need to check whether the listener loop logs anything. The link goes on, which is right, but a failing editor leaves nothing behind to debug from. I'll log a line naming the call and the exception text at each catch, and update the listener comment to say the throw goes to the MIDI log.

Separately, ConnectMidiInput stores lambdas that capture references to the input and the link. A MidiLink also hands its own address to timers. Copying or moving it would leave those callbacks pointing at the old object. So I delete its copy constructor and copy assignment. That also suppresses the implicit moves. With copy and move gone, it stays where it was made.

The returned connection object clears the hooks when it is destroyed. Tests should pin down three things:
- the log lines for failing EditValue and EditForwards calls;
- that the connection survives being moved;
- that after the connection is destroyed, all hooks are empty and a message waits unread in the port.